The price kernel is written as two stages so that batch loops can interleave the work of neighbouring options. The single-option price, though, depends on the compiler choosing to inline both stage helpers. If it doesn't, bsm_price_kernel pays for the split with a call boundary and a struct passed through memory. Single-option pricing should compile as tightly as a hand-written single function, and the comment should say so.

Today bsm_price_first_stage and bsm_price_second_stage are plain `inline` functions returning or taking a PriceStage. The kernel just runs one after the other. `inline` is only a hint to the optimiser, so the inliner may leave them out of line. Then the PriceStage aggregate of two bools and several doubles goes through memory between two calls, and the kernel no longer reads as one function. The Greeks are being split into stages the same way in the neighbouring headers, and there the comment says leaving it to the inliner cost the plain theta kernel some 10%. The price kernel has the same shape and probably the same risk. I mark both stage functions `[[gnu::always_inline]]` and keep `inline` for ODR. I add a sentence to the PriceStage comment saying why.

I considered merging the stages back into the kernel. That would lose the interleaving the batch loop relies on, so forcing inlining is the right tool. The attribute is GNU-specific, and the sibling headers already use it, so it adds no new portability concern. Behaviour doesn't change: the t <= 0 settled path still returns the intrinsic value. Tests only need to confirm that prices are bit-identical to before for ordinary, expired and q = r inputs. The real check is a benchmark or a look at the generated code.